The high-score tests, and the matching config test, fake write failures with POSIX-only tricks: a symlink to /dev/full stands in for a full disk, and a directory blocks the temporary file. Those cases depend on the platform and the environment. The suite should keep only the checks that hold everywhere, and it should build against the current headers.

Today AFailedWriteKeepsTheOldFile writes the table and saves the good bytes. It then raises high_scores[0], points zarn.hi.tmp at /dev/full, and expects write_highscores to leave the old file untouched and remove the temporary file. Next it puts a directory named zarn.hi.tmp in the way and expects the same result. Last it removes that directory and expects a fresh 66-byte file. Every step assumes that /dev/full exists, that symlink and mkdir behave the POSIX way, and that the process cannot write through the blocker. The config test's failure block makes the same assumptions about zarn.cfg.tmp, so I drop both together. I keep the config round trip and rename that test to say what it now checks: the file reads back to the same bytes.

I am not changing how the files are written, only what the tests demand. The remaining high-score tests still pin down the on-disk layout, for example a name without its zero byte being cut at six. This file also uses names from the input, scroll-text and high-score headers, which it probably reached only through other includes before, so I include those headers directly.